The command-line tool can only convert pictures into Plus/4 programs. There is no way to see what one of its programs really shows on the machine, and no way to gather several programs onto one 1541 disk image. The preview PNG differs from the hardware in XS-DFLI, where the line shifts move in the background colour from the left. Users want to decode tavrix programs back to PNG, to get a conversion's PNG exactly as the hardware shows it, and to write every picture's program onto one D64 disk whose name they choose.

The Options struct in this header holds the conversion settings, the output paths and the plain switches force, quiet, verbose, help and version. Nothing in it records a wish to decode, to make the PNG hardware-true, to write a disk image or to name that disk. I am adding the booleans decode and hardwareTrue, a d64Path, and a diskName. The name defaults to "TAVRIX" and is held in PETSCII capitals, because the parser converts and checks what the user types. Text that gives nothing to show is an error, and so is a name longer than 16 characters; I do not cut it, since the user chose every character. Plan also gets diskNames, one entry per job, so that planning can settle each program's file name on the disk before anything is written.

I am also declaring listedNames, which gives "a", "a and b" or "a, b and c". It is probably used for messages, such as the one saying which conversion-only options cannot go beside --decode. The parser rejects seed, kernels, prg, background and the selectors there. Tests should check that the decoded PNG equals the --hardware-true PNG, and that it matches the preview everywhere except in XS-DFLI's first seven columns, which show the background colour. They should also check that piping a program in gives the same bytes.